In the translation modal's language row, some entries lose the end of their name. At the window's narrowest width, the first entry, "Original Language", is drawn as "Original Langu…", and it is worse when the entry is chosen and its name turns bold. This happens in both the Persian and English interface. Every entry should show its whole name, plain or chosen, and choosing an entry should not shift the row. The row may still scroll to reach the rest. A person picking the translation language needs to read each choice in full.

Today every LanguageItemButton reports a fixed size hint of kWidth (96) by kNameTop + 28. Its paintEvent builds a BodySmall font, makes it bold when the entry is selected, and elides the name to width() - 4. So any name wider than about 92 pixels in that font gets an ellipsis. "Original Language" is one of these, and bold makes the cut worse. The fixed width is the cause, not the row's layout. The row already scrolls horizontally, so there is no need to squeeze entries into the visible width.

My plan is to size each entry to its own name. I'll measure the name with QFontMetricsF in both the plain and bold weights and take the wider of the two. Because the hint covers the bold width, choosing an entry leaves its width unchanged and nothing in the row moves. I'll add a fixed margin on each side. The badge also needs room, so I'll pull badge font and width into shared helpers and let the size hint reserve space for a wide badge. kWidth stays as the minimum, so short names keep the mark's column. I'll keep the ellipsis, computed through a shownName() helper with the same margin, as a guard for an entry squeezed below its hint. The painting code will use shownName(), so drawing and testing read the same string. I'll expose nameFont(bool) as a static so the font choice lives in one place.

I won't shrink the font or wrap names onto two lines. A smaller font hurts readability. Wrapping would change the entry's height, and kNameTop + 28 leaves only one 24-pixel line for the name.

The test opens the modal in "fa" and "en", once with an unknown translation and once with a table language (each with its badge). It resizes to 1024×768 and checks that the first entry is the localized original-language name. For every entry, plain and chosen, it checks that shownName() equals the full name and that the width is at least the measured advance plus both margins. It also checks that every table language appears, that the row still scrolls, and that the row fits within 1024.